The test sources are wrapped and braced inconsistently. Some files break long calls near 100 columns, others run up to 120. Some put namespace and class braces on their own line. This matches no single project style. The tests should be reformatted to one consistent layout so that later changes produce clean, reviewable diffs. Behaviour must stay the same.

The tell options test currently wraps two long expressions early. These are the container_args expectation in the defaults test and the argument list passed to Parse in the "every option is read wherever it stands" test. Both break well short of the wider column limit that the rest of the tests are moving to. The other test files have the same drift: Allman braces on namespaces and classes, a one-line braced block for the ofstream, `const char *` spacing, and operators left at line starts. The cause is simply that nothing enforced one formatter configuration. I will rewrap to the wider limit with attached braces, let the formatter decide every wrap point, and make no hand edits to meaning.

Because this is whitespace only, the risk lies in accidentally touching a string literal or reordering arguments. So I keep every token and its order intact, including "-ansport", "6677", "--wait", "0.25" and the tcp address. No new test is needed. The existing suites should build and pass unchanged, which shows that the reflow altered nothing semantic. Other test files probably need the same pass for consistency.